On Windows, the test helpers in namespace names can only create, read, check or make folders through narrow ANSI paths. Names the ANSI code page cannot spell therefore can't be set up or inspected, so Unicode file-name handling goes untested there. Tests need to reach any name Windows can hold.

Today the header declares writeFile, readFile, exists and makeFolder only for std::string paths. On Windows those strings go through fopen, so they are interpreted in the ANSI code page, and any character that page lacks can't be written at all. I want each of the four also declared with a std::wstring path, under _WIN32 only, going through the wide C runtime calls. Separate overloads keep existing narrow callers untouched, and I avoid changing everything to std::filesystem::path. In the implementation, a templated body can share the logic between the narrow and wide versions.

Tests also need to know how the same name looks once squeezed into ANSI. That covers failure messages, and it covers comparing against a program started through the narrow interface. So I'm adding ansiOf, which runs WideCharToMultiByte with CP_ACP and default flags. The result is Windows's own best fit, not an invented one. The trailing terminator must be dropped, and an empty input must not underflow. A test should create a file under a name outside the code page and read it back through the wide path. It should also check that ansiOf gives the lossy spelling.